When the ovrix tool is pointed at a pipe port that no controller is serving, it does not fail. It becomes the pipe's server and waits indefinitely for a chip that never connects. It should instead exit at once with a clear message telling the user to start the controller's end first, for example with virtual-controllers.

Right now main only reports a failure when the transport cannot be opened at all ("no such port or device..."). For a pipe, whichever side opens first serves it. So if ovrix opens a pipe port before any controller exists, the open succeeds, ovrix takes the server role and blocks forever. I want to detect this before the transport is opened, for ports whose name starts with "pipe". I'll build a PortHandle from widen_string(device_path(port)) and call is_present(), which needs the wide.h and ports.h includes. If no end is present, I print that nothing serves argv[3], or that another client holds it, and return 1, the same as the other open failure.

Because the check happens only once, a controller that starts just afterwards can still lose the race. That is acceptable for a clear error. Whether is_present really reports a pipe held by another client as absent still needs a look. A test should run ovrix against a pipe nobody serves and expect exit 1 with that message rather than a hang. It should also confirm that a pipe served by virtual-controllers still opens normally.